When a file cannot be opened or read, the user is told only that it could not be loaded. They are not told why, such as a missing permission or the path being a folder. The read and write failures from the file layer give one combined English sentence with the path folded in. The interface cannot show the path in its own native form with the cause beneath it. Each file failure should also carry the bare system reason on its own. Opening a folder should report the same kind of reason as every other failure.

Every failure path here except the folder case goes through Describe, which builds one string: the action, the path and std::strerror(err). That string is passed as the only argument to FileResult::Failure. The result carries a sentence like "cannot open /x/y: Permission denied" and nothing else. The folder case in ReadWholeFile does not use Describe at all; it writes its own "it is a folder" text. The load-failure message on the Qt side needs the path and the cause separately. It converts the path to native separators itself, then shows the reason on its own line through QString::fromLocal8Bit. The reason has to reach it as a separate value.

I could have the interface split the combined message at ": ", but paths can contain that sequence and the format would become a hidden contract. The better approach is to keep the full message for logs and tests and add the short reason as a second field. FileResult::Failure then takes a message and a reason. Describe becomes Failed, which returns the finished FileResult, so every call site shrinks to a single expression and cannot pair a message with the wrong reason. For the folder case I pass EISDIR so its reason comes from strerror like the rest. This is a change to its message text that tests may need to follow.

The errno handling stays as it is. Close and rename already copy errno into err before calling unlink, and Fail receives err from its caller. The injected faults keep their EACCES and EXDEV codes, so the faked failures also get a real reason. In ReadWholeFile the ENOENT and ENOTDIR case still returns without a failure, so a missing file is reported through exists and not as an error. Callers that treat a missing file as an error will have to build their own two-part failure.

Everything else that calls FileResult::Failure needs the second argument, including the test fake page and the editor sheet. The header declaring FileResult needs the new field and constructor, and I still need to look at how it is laid out. Tests should pin the following. Opening a folder gives a failure whose reason equals strerror(EISDIR) and whose message still contains the path. An injected create fault yields strerror(EACCES) as the reason. An injected rename fault yields strerror(EXDEV) and leaves no temporary file behind. Reading a missing file still reports exists as false with no failure.